Several recently touched C++ sources in the timetable, lesson form and sync areas do not follow the project's clang-format style. Wrapped declarations, calls and lambdas break lines where the formatter would not, so a formatting check would flag these files. Running the formatter on them would also mix unrelated whitespace churn into the next real change. I want these files brought in line with the configured style, with no change in behaviour.

In LessonFormView, the `ViewHeader` construction is split before `this`. The `forLesson` signature wraps `Navigate navigate` onto a second line even though the whole signature fits within the column limit. The `value` lambda in `chosen()` sits on one long line that overruns the limit. The related sources have the same kind of drift: the `TimetableViewParts::choices` declaration and definition, the `resolve` and `sql::exec` calls in the sync handler, the `kPendingLessonReference` literal, and a test's `QJsonObject` initializer. The cause is probably hand-wrapping, or code written before the current style config existed, rather than any intent.

The approach is to run clang-format with the project's existing configuration over the affected files and accept what it produces. I will not hand-tune line breaks, because a manual "nicer" layout would drift again the next time anyone formats. Some results look less natural, such as the ternary inside `refuse`. I still keep them, because the formatter is the arbiter. The edge case to watch is string literals: adjacent literal pieces must be rewrapped without changing their contents, particularly the SQL in `kPendingLessonReference` and the INSERT statement. Lambda bodies and argument order must stay exactly the same. No new test is needed. The existing test suite should pass unchanged, and a clang-format dry-run check on these files should report nothing.